Reloading the insulation product list is slower than it should be. Emptying the old collection goes one element at a time, and reading number fields sends the common plain "0" down the slow general parser. Reloads should be quicker, with the same resulting list and values.

CargarProductos empties Productos by calling Remove(1) once for every element before it reloads. ColeccionConClave keeps a keyed indice_ next to entradas_ and an inicio_ offset, so each single removal probably does index upkeep that is pointless when everything goes. I want a Vaciar on the collection that resets indice_, clears entradas_ and sets inicio_ back to 0, and colProducto forwarding it. This is cleaner than tuning Remove for the first position. Afterwards Count() must be 0 and key lookups must find nothing.

In NumeroDeVista, LeerNumeroSimple leaves zero to the general reader, yet most rules start at "0". So after trimming I answer an exact "0" directly, setting ok to true when it is given. Other spellings such as "0.0" or "00" still take the existing paths. A test should check that "0" and " 0 " give 0.0 with ok true, and that a reload leaves the same products, reachable by key.